Writes that touch many memories, such as bulk upserts, deleting a list of ids, or deleting whatever a selection picks, currently go through the engine one command at a time. Each command gets its own log entry and CommandId. A failure partway leaves some of the writes applied and some not, and a crash can leave the log holding only part of the group. We want a group of inserts and deletes to be executed all or nothing, logged as one entry, and replayed the same way on recovery. The files that hold such a group must be marked with a newer storage format so older readers do not misread them.

Today execute_command_unsynced takes one Command. It runs check_before_logging, appends the command to the log, writes the segment side, applies the command to the state and sets last_applied_id. Storage version tracking is a single flag, log_needs_version_2_. Recovery sets that flag when any log entry needs version 2. storage_version then reports 2 or 1 based on the flag, the checkpoint version and the segment layout. A store-level bulk write therefore ends up as many independent entries with no atomicity between them.

I want to add a Command alternative, CommandBatch, and have execute_command_unsynced dispatch it to a private execute_batch_unsynced that receives both the outer command and the batch. The batch is checked in order, each command against the state the earlier ones leave. That is why a delete of a memory inserted earlier in the same batch succeeds, while a second insert of the same key is DuplicateKey. If any command is refused, nothing is logged. Otherwise the whole batch goes out as one log entry under one CommandId. Its inserts and deletes reach the segments in order, and the state takes the result at once. I considered the simpler route of the store looping execute_command_unsynced. It can't give one CommandId or all-or-nothing on refusal, and recovery couldn't tell the commands belonged together. A nested batch is refused as a Wal Serialization error, so the encoding stays one level deep.

The version bookkeeping has to change from a bool to a number. A batch is tag 6 and needs format 3. So log_version_ becomes a uint32_t starting at 1, and recovery takes the max of storage_version_of over the log entries. storage_version answers 3 when the log may hold a batch, else the old version-2 conditions, else 1. A log rewritten empty resets log_version_ to 1. A log rewritten with entries kept keeps what it had until it is next rewritten empty. Recovery also has to treat batches atomically: apply the batch to a copy of the state, skip the whole batch if the copy refuses it, and replay each item's segment side in order. repair_segments_from needs to look inside batches when collecting replayed ids.

Tests should cover several cases. A batch that deletes something it inserted earlier must succeed. A batch with a duplicate key must leave both the log and the state untouched. A nested batch must be refused. A batch must take exactly one CommandId. storage_version must report 3 after a batch and drop back after an empty rewrite. Recovery must replay a logged batch whole, or skip it whole when the state refuses it.